When a delay line has settled on a single tap at zero delay, with no modulation depth and no crossfade in progress, each block still goes through the general per-sample path. That case should take the cheap copy path and give exactly the same output.

The shortcut applies only when `still` holds, `xfFrom == xfTo`, and `xfTo` is exactly 0 or 1. The heard delay is then `dA` or `dB`, and the shortcut further requires `heard >= n && heard <= size - n`, so that the read never touches the span this call writes, even by wrapping. A delay of 0 fails `heard >= n`. Yet the shortcut writes first with `toRing` and then reads from `(w - heard) & mask`. At zero delay that reads back exactly the n samples just written, so the output is the input. That is the right answer, and it is probably what the per-sample path gives too, though I still need to check that it writes before it reads.

So I allow `heard == 0` as a separate case and keep the existing bounds for every other delay. Delays from 1 to n−1, and delays above size−n, still go the general way. I also reword the comment to say the tap either reads this call's writes at once or reads none of them. A test should settle on a zero-delay tap, once through `dA` and once through `dB`, and check that the output equals the input and matches the general path.